The control panel class does too much by hand. It builds the two status-bar lines itself: the last outcome and the active tool. It cuts them to the window's width and keeps their full text for tests. It also carries a row of private slots whose only job is to pass slider and check-box values on as signals. I want the status-bar lines to become a small piece of their own that the panel owns, and I want the pass-through slots gone. The panel's signals and the visible status-bar behaviour must stay exactly as they are, so the panel is easier to read and test.

Today the panel builds the status bar's contents in installStatusLines. It makes a plain widget with a vertical layout and no spacing, and puts two QLabels in it, outcomeLine and toolLine. Each label gets an Ignored horizontal size policy, so a long text does not widen the window. showLine sets the tooltip to the whole text and stores that text in a "fullText" property. It then elides the label to the window width less 28 pixels for the size grip, but never below 40. showOutcome first clears any temporary status message, because a hover tip would otherwise hide the new outcome. outcomeText and toolText read the stored property back, and the tests use them. The panel also holds two QLabel pointers, the QLabel and QVBoxLayout includes, and a forward declaration of QLabel, all only for this.

None of this is about the panel's real job, which is showing values and emitting them. I am moving the two lines into their own class that the panel holds by value as `status`. It is installed on the statusbar in the constructor. It offers showOutcome, showTool, outcomeText and toolText. The panel's own showOutcome becomes a one-line forward. showActiveTool in the tool file calls status.showTool. Instead of the panel's two text getters, the panel exposes a const reference through statusLines(). I keep showOutcome on the panel because callers outside use it. The new class must keep three behaviours: clearing the temporary message before an outcome, eliding against the window width, and the "No tool chosen" starting text. I still need to check the new class for each of these rather than assume them.

The second part is the forwarding slots. changeIter and changeLifetimeThreshold only re-emit their argument, so the sliders can connect straight to iterChanged and lifetimeThresholdChanged. Qt allows connecting a signal to a signal. The three display check boxes, showSplines, showExampleImg and activateBlur, are one body written three times. Each drops the partly-checked state through isDecided and otherwise emits whether the box is Checked. I replace them with a small table that pairs each box with a pointer to its Interface signal taking bool. One lambda per entry then does the filtering. I chose this over keeping three named slots because the rule lives in one place, and a new flag is one more row. activateCLeft and activateCRight stay as slots because they hold real logic: keeping one colour side active.

One detail in the lambda: C++17 cannot capture a structured binding directly. So the signal pointer is captured with an init-capture, `changed = changed`, and called as `this->*changed`. The partly-checked state must still emit nothing, and both Unchecked and Checked must still emit. The header loses the five slot declarations, installStatusLines, showLine, the label members and the QLabel forward declaration, and gains the include for the new status-lines header.

Every test that read panel->outcomeText() or toolText() has to switch to statusLines(). This covers the panel tests, the blur-edit test and the editor feedback tests that compare the status line with the message-box text. Their expected strings stay the same, so they check that the move changed no visible text.

Beyond those, a test should pin down the check-box flags: toggling each box emits its signal once with the right bool, and a partly-checked state emits nothing. The sliders should still report their values through iterChanged and lifetimeThresholdChanged. An existing check that the statusbar stays visible after an outcome also guards the installation.